Today `--version` on every Tarnix program (desktop, Windows, live, file and snapshot tools) prints only the program name and version number. It should also print a shared notice with the same wording in every tool, so users learn more than the bare number.

Right now, in the Qt desktop `main`, when `parseDesktopCommandLine` reports `version`, it writes the literal "tarnix " TARNIX_VERSION plus a newline to stdout. For `help` it writes `ui::desktopHelp("tarnix")`, all in one ternary inside `fputs`. The CLI11 tools give a similar literal to `set_version_flag`, and the Win32 entry point puts one in a MessageBox. Each copy would have to be edited on its own, so the wording can drift between them. I want one helper, `engine::versionNotice`, in a new `engine/version.h`. It takes the "name version" prefix and returns the full text, so each tool still adds its own name.

In the Qt file `versionNotice` returns a `std::string`, and the `help` branch is already one. So I build a local `std::string text` and add "\n" on the version side only. That keeps the trailing newline the old literal had. The MessageBox and CLI11 callers need no newline. A test should check that `versionNotice` output begins with the prefix passed in, and that `tarnix --version` still ends with exactly one newline.